The batch "create" command and the folder-based database creation each write their own copy of the "file already exists" and "could not connect" messages. The two copies can drift apart. Both paths should show the same wording, kept in one place.

Right now the create command builds its messages in place. It writes "Arquivo " plus the path plus " já existe!" when the file is already there. It throws a DbError holding "Erro ao conectar ao banco :" plus the path when conectaBanco fails. createDatabaseInFolder has the same strings, and its "exists" text hardcodes ZEMREG.GDB. The texts are identical only by coincidence, so an edit to one would quietly leave the other behind.

I'll put two small builders in the database setup module, taking the file or path as a parameter, and declare them in its header next to the other setup entry points. The folder routine passes "ZEMREG.GDB" explicitly. The create command passes its session path and includes the setup header. I'm keeping the exact wording, including the space before the colon, because existing output should not change. A test can pin down that each builder returns the same text as before for a given argument.